Each spin button pair is three widgets, and each one sets up its own painter when it repaints, so the pair paints three times where once would do. The pair should draw both of its parts in a single paint of its own. The parts must still take mouse input, repeat clicks and answer accessibility as before, and a change to one part's look should still show on screen.

Today TFcSpinButtons::Paint draws nothing. Each TFcControlButton child paints itself through TFcControl::paintEvent, and the pair's own paint only covers the uncovered last row. So one visible repaint of the pair sets up a painter in three widgets. I want the button to stay a real child widget for mouse, repeat timer and accessibility, but skip painting when a composite asks it to. The parent then draws each part's RenderImage() at the part's x() and y(). Removing the child widgets and hit-testing in the parent would work too, but it would throw away the mouse handling and accessibility the button already has.

The catch is that the button sets Qt::WA_OpaquePaintEvent. If it stays opaque and paints nothing, its area is never redrawn, and its own update() would not reach the parent. When drawing moves to the parent I clear that attribute, so Qt paints the parent beneath the button and the button's updates reach it. The parent should skip parts that are hidden, which it can check with isVisibleTo(this). A test should check that changing a part's state repaints the parent at that spot, and that clicks and repeat still work.